The per-area state structs held by World are named in CamelCase (GameState, PlayerState, ArenaState and the rest), while almost everything else in the project uses underscore-separated names such as Game_State-style fields like Ego_Col, Entry_Text and Energy_Unit. Rename them to the underscore style so the naming is consistent everywhere, including the JSON dump code, gameplay code, checks and tests.

Today World declares its members with types GameState, LevelState, ArenaState, PlayerState, ShotState, EffectState, EnemyState, PilotState, HazardState, PanelState and ScreenState. Every other name nearby follows an underscore style, including fields like Sponsor_On, helpers like Dump_Modes and types like Entry_Text, Blaster_Rec and Json_Writer. These state types are the odd ones out. In this dump file, Dump_Modes, Dump_Numbers and Dump_Input take a const GameState reference, and Dump_Player_And_Level binds a const PlayerState reference to w.player. They only read fields, so the work here is a plain type rename with no behaviour change. The member names game, player and so on stay as they are, and the field names and JSON keys are untouched.

I'm doing a straight rename everywhere rather than keeping the old names as aliases. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. That means every user has to follow in the same step: the World definition, the energy and hit code, the invariant checks such as Check_Edge_Loop and Figure_Sequence_Running, and the test helpers and scenarios. Any file that still spells the old names will fail to compile, so the compiler will find what I miss. No new test is needed. The existing scenario and invariant tests should pass unchanged, and a dump's JSON output should come out identical.